The accrued-entitlement panels on the plan assignments screen and in absence entry call the engine directly. If the engine throws while it builds the panel, the exception escapes to the screen. These panels should fail quietly instead: an error should leave the panel empty, exactly as missing data does, so the screen keeps working.

Today PlanAssignmentsPresenter::showAccrued calls osp::ShowFixedYearAccrual directly. AbsenceEntryPresenter::planRefusesOrQuestions does the same with ShowRollingYearAccrual. Neither call is protected, so any throw from the engine reaches the UI. The guarded namespace already wraps the plan-assignment operations in runGuarded with a failure handler. I'll add guarded versions of both accrual calls beside those wrappers, with the same signatures. Their failure lambda ignores the optional message and returns an empty optional<AccruedPanel>.

I'm not raising an error or a message box because both callers already treat an empty optional as "no panel". The absence presenter checks `panel ?` before it reads fullDifference. The header declaration needs the accrued_panel include, and the absence presenter can then drop its own include of it. Then both call sites switch to guarded::. A test should pin down that an engine throw yields nullopt in both functions. It should also check that the absence check then skips the full-pay question, because `read` stays false.